Every extension module links its own copy of the core, so the tag table and the node pool are reached through a pointer that each copy must redirect to `_kovel`'s before making any node. That adoption step is easy to get wrong, puts an extra indirection on every tag lookup, and leaves each copy's fork handler guarding only its own table rather than the one in use. With the core now meant to exist once per process, the tag table and pool should be plain process-wide state: one copy, used directly, with no adoption step.

Today the table that `intern`, `probe` and the inline `entry` use is whatever `g_table` points at. It starts out pointing at a file-local `g_own`, and `share_table` can redirect it. The pool works the same way with `g_shared`, `g_own`, `shared()` and `share()`. The Python layer carries a `CoreShare` with a magic number so one module can hand its table and pool to the others. The `pthread_atfork` handlers lock `g_own`, not the table actually in use. The comment says another copy's handler covers a shared table.

All of that exists only because several copies of the core could be loaded at once. If there is a single copy, the pointer is an extra load on the hot lookup path. The "adopt before you make any node" rule also becomes a trap with no purpose. So I want the table to be a named object, `Table g_table`, at namespace scope in `kovel::tags`, declared `extern` in the header. It should no longer be a pointer or a local in the anonymous namespace. The pool's `Shared g_shared` gets the same treatment, although there it can stay internal. I considered keeping the pointer and leaving it at its default, but then the `share` API and `CoreShare` would remain as dead hooks that suggest a second copy is still supported.

With one object, the fork handlers can lock exactly the mutexes that `intern` and the depots take. `lock_table` and `unlock_table` take over from the `_own` variants, and `lock_all` walks `g_shared.depot`. The handlers are registered during dynamic initialisation, so `g_table` must be ready by then. Its members are atomics and a `std::mutex`, and both have constexpr constructors, so it is probably constant-initialised. I will still check that `Table` has no member that spoils this.

Several other places need changes. `table()`, `share_table`, `shared()`, `share()` and the `CoreShare` struct with its magic constant all go. Whatever module init code fills or reads that module state has to be deleted as well, and I still need to find it. More importantly, the build must really link the core once. If two copies remain, each would now silently keep a private table, with no way to join them, and node ids would disagree across modules. That needs a look before anything else.

Tests should cover the following. Interning the same tag through two different extension modules yields the same id and text. A node made by one module can be freed by another without corrupting the pool. The table full check still returns `kInline` once `count` reaches `kMaxEntries`. A fork while another thread is inserting leaves a child that can still intern.